Protected PDF files are read as if they were in the clear: strings and stream data come back still encrypted, so text, names and content are garbled. Objects fetched from such a file should come out decrypted with their own key. Signature /Contents, cross-reference streams, metadata the file keeps clear, and the /Encrypt dictionary itself should still be read as stored.

Today the parser turns tokens into elements with no notion of encryption, and the cross-reference code fetches objects the same way. Every string is stored exactly as it appears in the file. The key depends on the object's number and generation, which only the fetch knows. So the parser should receive the handler and both numbers just before parseObject. The /Encrypt object must be skipped, and cached object streams must be dropped once a handler is set. Decrypting while parsing beats walking the finished tree afterwards. Each string is decrypted once, by its container: inside an array, as a dictionary value, or at depth 0 for a bare string object.

A signature's /Contents is the awkward case, because /Type may come after it. I hold the first /Contents string until the dictionary closes, then decrypt it unless the type is Sig or DocTimeStamp. Stream data probably needs a similar check, for example skipping XRef streams. Tests should cover nested strings, signature /Contents left as stored, and round-tripping.